After the graphics device is lost and restored, the 3D projection on the device looks correct, but the camera no longer remembers how that projection was made. A program that used a perspective or orthographic projection finds that its next single change, such as new near and far values, no longer rebuilds the projection in its own mode from its own field of view, aspect factor or view height. The restore should bring back the projection mode and all its settings along with the matrix in force, so later camera changes behave as they did before the loss.

Today `RestoreOnDevice` recreates the device objects and keeps three matrices in a `KEPTMATRICES` record: the view, the projection in force and the camera screen matrix. It then calls `SelectDrawScreen` on the first render target, which sets up the 2D screen camera and overwrites the program's camera. Afterwards it puts the world and view matrices back, hands the kept projection to `ChangeUserProjection`, and restores the viewport matrix. As a result the device gets the right projection matrix, but it arrives as a user projection.

That causes the bug. `ChangeUserProjection` probably switches `g_cameraState.projectionMode` to user mode and stores the matrix as `projectionSetting`. The selection before it has probably already replaced the near, far, field-of-view, aspect and ortho-height values with those of the screen camera. So after a restore, a program that worked in perspective calls `ChangeProjectionNearFar` and is left in user mode with the old matrix, or with settings from the 2D camera. The matrix in force is right, but the record of how it was made is lost.

I want to capture the whole projection description before the selection and write it back at the end, next to the matrices. I'll add a small settings struct to the camera header that holds the mode, near, far, field of view, aspect factor, ortho view height and the user matrix. I'll add a getter that builds it from `g_cameraState` and a put-back function that writes only those fields and leaves the matrix in force alone. The restore record becomes a kept camera that holds these settings too. I'll keep the `ChangeUserProjection(kept.projection)` call, because it puts the exact matrix that was in force onto the device. Then I'll call the put-back right after it, so that call's side effects on the mode and the stored matrix are undone. I could instead rebuild the projection from the restored settings, but then a user-mode projection would depend on the stored matrix being in force. Any small differences in a rebuilt perspective would also show up as a changed picture. Restoring the exact matrix and then the settings avoids both problems.

There are edge cases. In user mode the settings must bring back the user's own matrix, not just the matrix in force. The two are probably the same there, but the put-back writes the matrix field anyway. Orthographic mode relies on `orthoViewHeight`, which has no setter visible to me here, so it has to be in the struct. The put-back must not touch the combined matrices or the device, or the exact-matrix step would be wasted. It returns 0 and sets fields only.

The test goes in the device-restore suite and runs three cases: perspective set through `ChangePerspectiveFov` and `ChangeProjectionAspect`, orthographic set by writing the camera state and then applying an aspect of 1, and user through `ChangeUserProjection`. For each case it sets near and far to 5 and 900, records `g_drawState.projection` and the camera state, loses and restores the device, and checks three things. The device's projection transform must still match the recorded matrix within a relative tolerance. The mode, near, far, field of view and aspect factor must be unchanged. After changing near and far to 2 and 800, the device projection must equal the matrix that mode builds from the kept settings: `BuildPerspectiveMatrix` with the screen aspect times the kept factor, `BuildOrthographicMatrix` with the kept height, or the unchanged user matrix.

Between cases the test selects the back screen again, probably to bring the camera back to a known state before the next mode is set. The 640 by 480 screen aspect is built into the expected matrices, so the test assumes the fixture's screen size.